Practicing musicians need more than slowed playback. Today the C API has no way to loop a passage A to B without a gap or click, to make a speed trainer raise the tempo after a number of passes, to count how many passes have run, or to start a stream or metronome beats on a shared device clock. These practice tools should be exposed through the exported C interface so the app can drive them.

The header ends with the encoder calls. The tempo stream can only wrap the whole file when looping is set: pullSource renders from the source and, when it runs short and looping is on, seeks to 0. That is fine for a whole track but can't hold a region. I'm putting the region inside the stream, in front of the stretcher. A LoopSeam member does the pulling and crossfades into what leads up to the start. The alternative the code suggests is seeking in from outside, but that resets the engine and clicks. A pull that lands on the seam ends the block, so a trainer's new tempo starts on the loop's first frame. Passes are counted when the seam is fed in, a little before it is heard. The output position has to come back inside the loop, and that means recording wraps and an offset.

The C declarations take seconds, and the stream converts them to frames. end <= start clears the loop, and passesPerStep 0 turns the trainer off. GetLoopPasses returns (DWORD)-1 on error. Scheduled play and beats are given in device frames from TONVERA_GetClock, and BASS_ChannelStop ends the beats. Tests should check several things. At several tempos the largest step stays under 0.045, not far above the sine's own 0.031, the level never drops to a gap, 3.5 passes count as 3, and the position stays inside A-B. A trainer going from -30 to 0 in steps of 10 every 2 passes should give exactly -30, -20, -10, 0.